The broadcast groups tab has no offscreen test that drives a whole write to the handset, including the "Select how to write" dialog. Today only the phone book tests can answer that dialog, and only with replace. The broadcast groups test also needs to choose add, so both suites need a shared way to answer it with either choice.

The phone book tab fixture has a static Replace() that builds a TModalAnswerer::TDialogAnswer. It finds the rgSave group box, clicks its second radio button and then clicks bbtnOK. The new broadcast groups test writes once in add mode, where a duplicate group triggers a warning that Ignore passes over, and then once in replace mode. It therefore needs the same dialog answered with either the first or the second choice. Copying the lambda into a second fixture would duplicate the object names and the index logic.

I'll put a small free function next to TModalAnswerer in its header. It takes the choice index, 0 for add and 1 for replace, and returns the answer closure. The header then needs QGroupBox, QPushButton and QRadioButton. Replace() in the phone book fixture shrinks to a call with 1 and keeps its name, so its tests stay as they are. The index assumes the radio buttons come back in their order inside rgSave, which is what the phone book test already relies on. The broadcast groups test should check that add reports the existing group once and then finishes writing, and that a replace write shows no messages.